Two server faults need fixing, with tests under Wine to catch them. First, when the server allows only a few clients and is busy waiting on a slow simulator, a client that disconnects during the wait keeps its slot. A client that connects at that moment is never admitted, even once the server is free. Second, if the flight plan file beside the program is a hard link to some other file, writing a plan chunk overwrites that other file. The server should refuse the chunk, log the refusal and leave the linked file untouched.

The Wine test fixture starts the server with `StartServer`, which takes an executable and an environment and always launches exactly `{"wine", exe}`. There is no way to pass command-line arguments. The slot scenario needs the server running with a client limit of two, so the fixture has to forward arguments. I will add a third parameter with an empty default, build the argv from "wine" and the exe, then append the arguments. Existing callers keep working without edits. A second helper such as a start-with-args variant would duplicate the wait for the `TfMain` window, so extending the one function is tidier.

For the slot bug, the likely cause is that while the server blocks on a simulator exchange it does not notice closed connections. It then decides about newcomers from stale slot counts. The test has to reproduce that timing. Two clients connect, and I wait until the log shows two "- New Client Connected" lines. I tell the control channel "hang 1" so the simulator goes silent, and send "xxRADI" from the busy client, which makes the server wait about two seconds for the exchange. After a short sleep, inside that window, a third client connects and the second one closes. The test should pin down that the busy client still gets a reply of the radio reply's length. The log must then show exactly three connections and one disconnection. The newcomer must be served, so its "xxV100" yields "2.01b\r\n". Counting log lines, not just checking for presence, catches a newcomer admitted twice or a disconnect logged twice.

For the hard-link bug, the server opens the plan file by name, and a hard link under that name is simply the other file. Checking the path before writing cannot tell them apart. The server probably has to look at the opened file's link count and refuse the chunk when it is greater than one. The refusal should appear in the log as "- Error: Flight plan chunk refused: the plan file is a hard link to another file." The server-side change lives elsewhere and still needs a look at how chunks are opened and written.

The plan is stored beside the program, so the test must not plant links next to the shared executable. I will make a fresh folder beside the Wine prefix, clearing it first so reruns start clean, and copy the server exe into it. Then I write a "victim.txt" containing "precious" and hard-link "Quindrel.pln" to it before starting that copy. The server's start path is unchanged, so I pass the copied exe path to `StartServer`.

The test sends one chunk, "xxPLA9HELLO". It asserts that the refusal line appears exactly once and that the victim file still reads "precious". Checking the file contents, not just the log, is what shows no byte went through the link.